The player's heard-position block renderer copies the normal block fill by hand: clearing the mix buffer, running the block loop, converting to 16-bit PCM. If that path changes, the watched version can silently drift and render a different block. Heard-position playback should produce exactly the same audio as the ordinary fill while still recording where each tick starts.

Right now play_block_heard marks the start tick, zeroes p.mix_buffer with a memset over sizeof p.mix_buffer, runs run_block<true> with a lambda that appends a TickMark per tick while there is room under heard_tick_capacity, then calls float_to_pcm16 itself. Its own comment admits it is "the same block loop as fill_block", which is the problem: two copies of the clear/run/convert sequence. Putting a lambda parameter on the player side would not fix it. The tick-watching variant belongs beside run_block in the block loop header as a templated fill that takes the on_tick callable. That header then has to include cstring and pcm.h, and this file no longer needs pcm.h.

The shared fill returns an empty BlockInfo when play.song is null, a guard the inline copy lacked. In that case no PCM is written, but heard_mark_start has already run and song_block still increments, so I need to check that callers never hit this path without a song. The shared fill clears 2 * block_frames floats rather than sizeof the buffer, so I should confirm mix_buffer is exactly that size. A test should check that the heard path's PCM and BlockInfo match the plain fill for the same song state, and that the recorded tick offsets and count stay the same.